When the host runs with an in-memory database (sqlite::memory:), the demo data and any SQL files given on the command line are not reliably seen by the page. Setup work goes through connections fetched from the session, and nothing guarantees these are the connection the page later queries. For an in-memory database, a different connection is a different, empty database. The host should set up the database on exactly the connection the page uses, as the server does when it lends a pooled connection to each request. Then preparing and seeding the database works for any URL, including in-memory ones.

Today `OpenSession` creates the host session and then calls the local helper `SessionConnection`. That helper queries the session for `IHostSession`, calls `get_Connection`, and wraps the result in a heap-allocated `CKvDbConnection`. `PrepareDemoDatabase` runs on that wrapper. `RunSqlFiles` calls `SessionConnection` again and executes each split statement on whatever comes back. The session decides where its connection comes from, and the host only asks for it. Both setup steps trust that what they get is the page's database.

The comment "the same database even for sqlite::memory:" names the case that breaks. For an in-memory SQLite URL, every separately opened connection is its own empty database. If the session's connection is not the exact one the page ends up querying, the demo tables and seeded rows go somewhere the page never reads. The server avoids this by owning the connection and lending it to the session per request. The host should work the same way: open the connection itself, lend it, and do all preparation on that object.

So the plan is this. `OpenSession` calls `KvDbOpenSessionConnection(url, &opened)` and adopts the result into a new member, `m_connection`, with `ComPtr::Attach`. It hands that connection to the session through `KvSetHostSessionConnection`, then wraps the same pointer in a stack `CKvDbConnection` for `PrepareDemoDatabase`. `RunSqlFiles` wraps `m_connection` directly and no longer asks the session for anything. This removes the `SessionConnection` helper, the `<memory>` include, and the `ComFailureText` helper that turned a session-side `_com_error` description into text. A simpler option would be to keep fetching from the session and cache the first result. But that still leaves the session choosing how the connection is opened, and the host would still differ from the server.

The error handling needs care. I am dropping the `_com_error` catches in both functions, which is only right if `KvDbOpenSessionConnection` and `KvSetHostSessionConnection` report failure as `CKvDbException`. That is probably the case for the open call, but both need a look. Otherwise an open failure that used to become "cannot open the database …" would escape `OpenSession`. `RunSqlFiles` now just assumes `m_connection` is valid. That holds as long as callers only run SQL files after `OpenSession` succeeds; I should check the call sites. Per-statement failures still report the file name and the 1-based statement number with the engine's message.

Teardown order matters now that the host holds a reference. The destructor already resets `m_session` first, and I will reset `m_connection` right after. The session gives up its borrowed use before the host drops its own reference, and both happen before the class objects are revoked and COM is uninitialized. The header gains `m_connection` next to `m_session`, with a short note that the host opens it and lends it.

A test should pin down the in-memory case end to end. With `--db sqlite::memory:` and an SQL file that creates and fills a table, a page that selects from that table should see the rows. The demo database prepared at startup should also be readable by a page under the same URL. A failing statement in an SQL file should still produce the "file: statement N failed:" message. An unreachable database URL should still fail `OpenSession` with "cannot open the database" followed by the URL.